Every verified copy is currently forced to disk before it counts as successful. That is right for files the user keeps, such as tracks written to the output folder or a session copied to the card. Scratch copies onto this computer's own fast disk pay the same wait, even though a crash discards them anyway. Callers should be able to choose a copy that is complete and verified but not forced to disk. Forcing stays the default. Verification should also compare the copy byte for byte instead of by checksum.

Today copy_file_verified keeps a vector of 64-bit chunk_hash values for what it reads from the source. Judging by that vector, it probably reads the destination back in a later pass and compares hashes. It fsyncs the data and the parent folder entry on every call. I want to add a CopySync parameter that defaults to ToDisk, so existing callers keep their behaviour. CacheOnly skips the fsync and the folder sync but keeps every other check. Instead of hashing, I open a second read-only descriptor on the destination and pread_full each chunk right after writing it, then compare it with the source buffer. This checks the copy byte for byte without a second pass over the file, and both modes share the check. I also fstat the write descriptor at open. Before reporting success I confirm the file at the destination name is still that same file. The size check against the source stays.

The old test damaged the destination from outside during progress. With read-back done per chunk, that timing no longer shows a fault reliably. So I add a copy_hooks write seam that lets a test change one byte or drop one byte in the third chunk. With 600 KiB of data, both cases should fail verification and report how much arrived intact. The chunked-progress and /dev/full out-of-space tests should run under both sync modes.